When a script plays a full-screen movie with the video tag, the movie's sound does not reach the engine's mixer. The full-screen player only passes samples to an audio sink, and the engine never supplies one. The sound should play through the engine's mixer at the video volume (s.videovol). It should start together with the first picture and go away when the movie stops or ends.

Right now CFullScreenVideo::start hands the player whatever audioSink_ it was given, and nothing gives it one, so the sound is never decoded. A bare sink callback also has no owner for a voice on the mixer. What I want instead is a source that returns the mixer, asked at each start, because the mixer the engine holds can change between movies. Each start then builds a CMovieSound on that mixer. The player's sink is a lambda that writes into that sound. I keep the sound in sound_ only if it got a voice, so a movie without a usable mixer plays silently, as it does today. The lambda captures a raw pointer. That is fine because stop() resets player_ before sound_, so the player never writes into a freed sound. The first update reads the sound ahead, so I call play() after that update. This way the sound starts with the first picture and not before it.

Registration has to set the mixer source from engine.sound().mixer(). A sound() accessor lets tests look at the sound. A test should check four things: a voice exists while the movie plays, the read-ahead bytes are all there after the first frames, the peaks halve when s.videovol goes from 1000 to 500, and the sound is gone once the movie ends.